A script step can build or load megabytes of text, such as a string repeated a million times or a loop of evaluations, and still cost only one step. A frame can stall, and the variable store can grow without bound. EVAL and IB evaluations should count their work against the current step, so heavy steps use up more of the frame's credit.

In ScriptFlowCommands::Run, the EVAL case builds an ExpressionEvaluator from only the variable store and the tag arguments. ConditionalJump does the same for IB. So every variable the evaluator loads or stores, and every string it builds, is invisible to the runner. The text window now keeps a per-step ScriptWork, reached through engine_.Work(). The evaluator takes an optional ScriptWork pointer, and without one it falls back to its own per-evaluation budget. If I leave these two call sites alone, they still compile, but they count against that private budget instead of the step. A loop of EVALs would then never drain the frame's credit.

The fix is to pass &engine_.Work() at both sites. ConditionalJump's later LoadVariable and JumpToLabel need no change: the jump is charged inside JumpToLabel, and whether LoadVariable counts toward the step still needs a look. Tests should pin two things. A loop that builds a mebibyte string each step should run only about one iteration per frame. Small strings should still run at full speed, and store failures at the variable limit should show.